orvane-dl's download command has no way to cap its bandwidth today. With several tracks fetched at once, a download can take the whole connection, which is a problem on shared or metered links. I want a `--limit-rate` option for `download` that takes bytes a second, such as 500K or 1.5M, with K and M meaning KiB and MiB. It should cap all concurrent transfers together for the whole run, not each track on its own. Values that make no sense, such as 0, 2G, 1.k or a bare K, should fail with a clear message, and the usage and help texts should describe the option.

Right now the download command's option table offers --range, --quality, --ext, --dir, --jobs and --tags. The sink that receives each body writes whatever the transport hands it as fast as the disk allows, then reports progress. Nothing in the arguments, the Invocation or the DownloadRequest carries a rate, so with --jobs up to 16 the tool can use the whole link. The need is a new user-facing cap, not a fix to broken code.

The option has to cover the run as a whole. A per-transfer limit, such as one set on each transfer handle, would be easy, but with --jobs 3 it would let three times the stated rate through. Users read "limit rate" as the total. So I'll carry one number from the Invocation (limitRate, 0 meaning no cap) into DownloadRequest.maxBytesPerSecond in RunDownload. The fetch side will hold a shared bandwidth budget that every sink draws from. In the sink I'll split each incoming buffer into pieces of 16 KiB and take budget for each piece before writing it. That way the file and the progress bar grow evenly instead of in bursts. When no budget is set, the sink keeps the old path through a single WritePiece call. A stop request has to end the waits, and the driver then aborts the transfer, so Ctrl-C still works while throttled. One side effect needs care: the transport's write callback touches the run state before calling the sink. A sink that waits on the budget would otherwise look like a silent server and trip the stall timeout, so the callback must touch the state again after the sink returns. How the budget object itself refills and shares between threads still needs a look when I write it.

Parsing the value is the fiddly part. I'll accept an optional trailing k/K or m/M as 1024 or 1024², then a whole part of digits with an optional fraction. A point with nothing after it is rejected, which covers "1.k", and so is an empty whole part, which covers a bare "K". I'll cap the whole part at 13 digits so the number stays well within what a double holds exactly, and convert with std::from_chars so the locale's decimal sign can't change the result. After scaling, the rate must be at least 1 and at most 1e12 bytes. That rejects "0" and tiny fractions like "0.5". Any value that gets past the 13-digit check but is above a terabyte is caught by the 1e12 bound. The result is truncated to a whole number of bytes. Any unit other than K or M, such as "2G", fails the digit check.

The error message will read "--limit-rate is bytes a second such as 500K or 1.5M, not '<value>'", in the same style as the --jobs message. Since --limit-rate goes into kDownload after --tags, the "download takes no --json" message, which lists the options, picks it up in that order. The usage line gets a wrapped continuation for [--limit-rate RATE]. The help text explains that the cap is for all tracks together, gives the KiB/MiB meaning with examples, and states the default of no limit.

The tests should pin down the rejections: "0", "2G", "1.k" and "K" each give the exact message. The existing wrong-option case should show the updated option list. Nothing should be written or requested when the input is bad.

I also want a timing test that proves the cap is shared. Three tracks of 400 KiB with --jobs 3 and --limit-rate 200K, where each transfer could go faster alone, should finish with complete files. The average rate should come out near 200 KiB a second, with a tolerance of 20 KiB, which is about six seconds of run time. That catches both a per-transfer limit, which would run roughly three times faster, and a limiter that does nothing.